Some lines in the noise-chunk tests, and in the matching declarations, definitions and Python binding code, run past the project's line-length limit. That makes them awkward to read side by side and puts them out of step with the rest of the code. I want these lines wrapped to fit the limit in a consistent style, probably as the formatter would wrap them, so the formatting check stays clean. Behaviour, signatures and test expectations must stay exactly as they are.

In this test file a few lines are too long. The signature of the `cut` helper, the `noiseChunkPatches` call that builds `first`, the `mergeNoisePatches` call that folds in the lower chunk, and the `EXPECT_EQ` comparing `estimateNoiseSigma` over the merged patches with the in-memory estimate all overrun. The same long `noiseChunkPatches` parameter lists appear in the header declarations and in the float definition. The `invalid_argument` message about the patches' extremes and the binding's `chunkPatches` do the same. The argument lists carry the chunk and own spans, which is what makes them long.

I am wrapping at argument boundaries and aligning continuation lines under the opening parenthesis. Where even that overruns, as with `first`, I break after the `=` and indent the whole call. This is what an automatic formatter would produce, so a later format run should leave the lines alone. I considered pulling arguments into named locals, for example holding the lower chunk's patches in a variable before merging. That changes the test's shape for no gain, so I keep the calls inline. The binding's combined declaration of `rows` and `cols` is the one spot where I split a statement in two. One declaration per line reads better than a wrapped comma list, and the meaning is unchanged.

Nothing here changes behaviour. The arguments, their order, the spans, the thrown types and the message text all stay as they are. No new test is needed: the existing `NoiseChunks` tests should build and pass unchanged, and the formatting check should report nothing in these files.